Saving the periodogram opens the file dialog on the last remembered path. After opening a project, that path is the project file itself, so accepting the offer can overwrite the project. The dialog should instead offer the project's name with an .svg extension, in the project's folder. The export dialogs need the same fix. Also, the numbers in the cycles tab's messages (false-alarm probability, periods, sample counts) ignore the user's locale and should follow it. The tab should also remember that a "cycles stored" confirmation is on screen.

Right now savePeriodogram passes the project's "lastPath" setting to Prompt::saveFileName as the starting name. Opening a project stores the database path there, so the save dialog opens on the project file. Accepting that, or taking an overwrite prompt, would try to replace the project with an SVG. The export dialogs have the same flaw in selectOutputFile. I want one helper, fileio::defaultOutputName, that takes the project's databasePath and an extension and returns the project's name with that extension, in the same folder. Both places call it. I could derive the name inline with QFileInfo each time, but a shared helper keeps the "never the project itself" rule in one place. Here the extension is "svg". The filter still lists SVG first and PNG second, so the default matches the first filter. Someone who wants PNG changes the filter or the name, as they can today.

The message texts build numbers with QString::arg(double, 0, 'f', 1) and similar calls, and with arg(int) for the minimum sample count. Those always use the C-locale decimal point and no grouping. For a German user that gives "0.03" inside otherwise translated text. I'll switch them to QLocale().toString with the same format and precision: 'g', 2 for false-alarm probabilities and 'f', 1 for periods. That keeps the digits the same and changes only the separators. This covers the no-period explanation, the too-few-samples message, the no-revolution message, and the two figures in the proposal summary. The painter's labels are moving to a locale held in its labels too, so the tab text and the plot should agree.

The proposal label also needs to know whether it currently shows the "%n cycles stored." confirmation. acceptProposal calls clearProposal and then writes that text. I'll give clearProposal the job of resetting storedMessageShown to false, and acceptProposal sets it to true only after writing the label. The order matters: setting the flag before clearProposal would just get it wiped. Whatever code reads the flag, probably the place that decides whether to blank or replace the label when the plant or data changes, still needs a look so it behaves as intended. discardProposal probably goes through clearProposal too, which leaves the flag false, as it should be.

Edge cases come next. If the project path has no suffix, or has a dotted folder name, the helper must replace only the file's suffix. If no project is open, databasePath may be empty, and the helper should then give something harmless rather than a bare ".svg". For locales, a falseAlarm that is NaN or infinite reaches the 'g' formatting on the r.ok() path and in the proposal summary, and the r.ok() check itself is unchanged.

For tests, the export suite is getting a case that sets lastPath to the database path. It then checks that each dialog offers project.csv or project.xls, depending on the type picked before choosing. It also checks that taking the offer writes that file and leaves the project untouched. I'd like a matching check for the periodogram: the prompt's text should be the project's name with .svg in its folder, even when lastPath points at the project. A test run under a comma-decimal locale should also check that the proposal message uses the locale's separator.